When another device syncs a change to the current row's sort value, the list jumps to wherever that row lands, even if the user was only reading, not editing. The same happens when a cell was just pressed and a refill comes before the list's delayed scroll to that cell. Rows added just after the first row at the top of the list also do not show below it. The view should stay where the rows being read stood. Following the current row is only wanted while its editor is open in view, so typed text stays visible.

Today KeepRowInView puts the current row first among its anchors whenever that row was in view, with m_currentShown recording it. The rows in view follow, top down, and the first one still listed is kept in place. The majority rule for the rows read only applies when the current row was out of view. So a selected row that a sync re-sorts takes the view with it, even though the user was merely reading. That is the bug. Whether the row was in view is the wrong test. What matters is whether an editor was open on it, because only then is there text the user must keep seeing.

I replace the single anchor list with three pieces of state. m_edited holds the current row only when an editor is open on it in view. m_read holds the rows in view from the top down. m_atStart says whether the view showed the start of the list with the first row read at its top. Without an editor, the current row is just one of the rows read and gets one vote. The place most of them agree on wins, and ties go to the upper row's place. The current row stays current and selected even if it ends up out of view, so the next key still acts on it. When the view was at the start and the first row is still first, the view stays at the top, so rows added right after it appear below it. The constructor and the restoring code need reworking around these members, and the header comment needs to state the rule.

There is one more path. A cell press makes the list scroll to that cell once the double-click time is over. After a refill, that scroll would follow the moved row. So the pending scroll has to be allowed to run while the scroll bar value is held, and a further press must hand control back to the list. Tests should cover these cases. A synced re-sort of a selected but unedited row leaves the view still and the row selected. An open editor keeps its row in place. Ties pick the upper row. Insertion below a first row at the top shows the new rows. A press followed by a refill within the double-click time does not scroll.